The compiler-fault test in the builder task suite names its fake compiler `fake`: in each case's setup lambda, in the local reference returned by `installFakeCompiler()`, and in the before-and-after run count. A reader has to work out what "fake" refers to. Other hook test fixtures also use `fake` for a different, fixture-level fake compiler object, so the same word means two things. The test should name the object after what it stands for, the compiler being faulted. Its cases, expectations and behaviour must stay exactly as they are.

Today `CompilerFaultsEndAsTheItemsResult` builds a table of `FaultCase` entries. Each entry has a name, a setup lambda that takes `auto& fake`, an expected run count, a status of `Failed` or `Succeeded`, an exit code, an expected output fragment and a cached flag. The loop installs a fake compiler through `installFakeCompiler()` and binds it to a local `TestSupport::FakeCompiler& fake`. If the compiler's path exists, it records `fake.runs()` as `runsBefore`, and then it calls `fault.setUp(fake)`. After the build it checks `fake.runs() - runsBefore` against the expected count whenever that count is above zero. Nothing is wrong with the logic. The problem is the word: "fake" says how the object is made, not what it plays in the test, which is the compiler whose faults we inject.

The ambiguity is real. At least one other hook fixture keeps a static `std::unique_ptr<FakeCompiler> fake`, and its tests call `fake->runs()`. Inside `BuilderTaskTest` a bare `fake` is only a local. Still, someone moving between these suites can easily confuse the two, and if this fixture ever gains a member with that name, the local would probably shadow it. Renaming the local and the lambda parameters to `compiler` removes that risk, and the call sites read naturally: `compiler.print(...).exitWith(2)`, `compiler.omitOutputs()`, `Poco::File(compiler.path()).remove()`.

I could rename only the loop variable and leave the lambda parameters alone, since they are independent `auto&` parameters. I won't. The table and the loop would then use two words for the same object, which is the confusion I am trying to remove. I also won't rename `installFakeCompiler()` or the `FakeCompiler` type. The type name is accurate for what the class is, and it is shared with other suites. The longer name pushes several table rows past the line limit, so the formatter will rewrap them. Only whitespace and line breaks may move. Every value must stay put: the run counts 10, 4, 1, 1, 1, 1, 0; the statuses; the exit codes 2, 0, 2, 2, 1, 0, -1; the fragments such as "Permission denied", "Build Job Output file '" and "Launch cl.exe for '"; and the cached flags.

The edge cases depend on the current behaviour staying exactly as it is. For the "cannot be started" case the setup removes the compiler file and expects zero runs. The guard `Poco::File(compiler.path()).exists()` before reading `runs()` must therefore stay in front of the setup call, as it is now. The `onlyForFirstRuns(3)` case still expects four runs ending in success. The `getBuildAttempts()` check still compares against `std::max(fault.runs, 1)`.

No new test is needed, because behaviour does not change. The existing test pins everything down: each case's run delta whenever its expected count is above zero, its status, its exit code, its output fragment, its attempt count and whether the job is cached. After the rename I will run this test and confirm all seven traced cases pass unchanged. I will also check that `fake` no longer appears anywhere in the test body, so that nothing is half-renamed.